When a job's subject is refused for lacking the right prefix, the explanation always names the fixed default prefix. A bundle can now carry its own subject prefix, and the sentence should name that one, so the user knows which prefix their subject actually has to start with.

Right now reasonSentence takes the reason's sentence template and fills its "{}" placeholder with the static limit from textOf. For subjectPrefix, that limit is the built-in prefix. Jobs are now checked against a prefix that comes from the bundle's identity. jobTextBreach takes the prefix as a parameter and records it on the RuleBreach as expectedPrefix. So the explanation can end up quoting a prefix the check never used.

The fix belongs here, where the sentence is built. I'll use breach.expectedPrefix in place of text.limit, but only when the reason is subjectPrefix and the field is not empty. Every other reason keeps its static limit. A subjectPrefix breach built without a prefix also falls back to the default, so older callers still read as before. I'm not putting the prefix into the reason table, because that text is shared and fixed. The new include of the bundle identity header is probably there for the prefix constants. A test should check that a custom prefix appears in the sentence, that an empty expectedPrefix still yields the default, and that the ": path" suffix is still appended.